The playthrough benchmark always holds the title, the board and the ending for a fixed number of passes. There is no way to change that without editing the code. I want an environment setting that sets how many passes those scenes are held. That would let runs be made longer for steadier timings or shorter for quick checks.

Today the benchmark fills scenes::PlaythroughOptions with width and height. Unless smoke mode is on, holdPasses keeps its default, which the header comment does not give. Smoke mode sets holdPasses to 4 and shownPasses to 1. I'll read ZARVO_BENCH_HOLD with std::getenv and pass it through std::atoi into holdPasses. This matches how ZARVO_BENCH_SMOKE and ZARVO_BENCH_VERBOSE already come in, so no new command-line parsing is needed. The benchmark runs its playthroughs in child processes, which probably inherit the environment anyway. I put the read before the smoke block so that smoke still wins and keeps its short run.

There are edge cases. atoi turns non-numeric text into 0 and accepts negative values, and I'm not validating either. How the playthrough treats zero or negative holds still needs a look. The header comment should name the variable and its default. A test should check three things: unset keeps 60, a value like 10 shortens the title, board and ending holds, and smoke still overrides it.